The web modules tests set the application base URL stored in row 21 with a mixed-case path. The URL lookup lower-cases that value, so requests go to a lowercase path that the test server does not serve, and the version checks fail. The fixture and the expected log lines should use a base path that still matches after lookup.

The WebModulesTest fixture writes the app base URL into row 21 through SetRow21 as web.url("/App"). It serves "/App/nuv/versao" and "/App/nuvweb/versao" with version strings. MessagesOfAFullList builds its expected log lines from a base of web.url("/App"). The lookup that reads this URL back lower-cases it, so the code under test probably asks for "/app/...". The test HTTP server matches paths exactly and would not find those requests, and the expected messages would also hold the wrong casing.

I could make the test server match paths without regard to case. That would hide casing bugs elsewhere and change a shared helper. The simpler fix is to use lowercase "/app" in the fixture: in SetRow21, in both Serve paths, and in the expected base in MessagesOfAFullList. Then the stored value passes through the lower-casing unchanged. A short comment should say why it is lowercase, so no one puts "App" back. The test still checks the full log sequence, and that now depends on the exact lowercase URL being requested.